The test sources for the scrolling text, and other files in the project, do not follow the project's formatting style. Some single-statement `if` bodies sit on the same line as the condition. Some initializer lists and conditional expressions are wrapped by hand. At least one call runs past the column limit. Include order is inconsistent in one file. Every file should be brought in line with the configured style so that a formatter pass reports nothing, and later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The scrolling-text tests are correct, but their layout does not match what the project's formatter produces. In `RigheColorate` the ternary that decides `simile` is split across three lines before the `?` and `:`. It fits on one continuation line once it is broken after the `=`. In `DisegnaSoloIlPassoCorrente` the `RighePagina` call runs past the column limit, and the `continue` shares a line with its `if`. The `testi` table in `RigheDellaDescrizione` is wrapped by hand rather than laid out in columns. The last two entries of the `AltezzaDelCarattere` cases each sit on their own line where the formatter would pack them together.

The same pattern shows up in the sibling resource test and the about-box source. There, one-line `if` bodies need breaking, trailing comments on the `kPasso` and `kMezzaApertura` constants are misaligned, and `<cstdlib>` sits between Qt headers instead of sorted after them. I'd rather run the formatter over whole files than adjust individual lines by eye. Hand edits drift back out of style, and only the tool's own output makes a later check come back clean.

Nothing semantic may move. The `testi` array needs its eight entries in their original order, nullptrs included, because the loop indexes it in step with `basi` and the test asserts eight rows. Column alignment changes only whitespace. The packed `{1, 72, 10}, {0, 72, 8}` pair is still two `Caso` entries. The `inUnaRiga` accumulation and the `simile` comparisons keep their operators and thresholds. Moving `<cstdlib>` after the Qt headers should be harmless, since those headers do not depend on each other's order, but I'll confirm the file still builds.

The other touched files get the same treatment. That covers the resource tests' `main`, the `INSTANTIATE_TEST_SUITE_P` values and the glyph loop, plus the about box's `Panel4Click`, `HintAl`, `event` and the rest. The style configuration itself should not change. If any file outside this set is still unformatted, it probably needs the same pass, which is worth a look.

No new test is needed because behaviour is unchanged. The existing suites should pass untouched, and that is the real check that no token moved. What pins this work down is a formatter dry run, or a check in CI, reporting no differences for these files.